The software planning unit tests check two things that are, or should be, checked by running the program: what a fresh or nearly empty prefix plans to install, and the cases where planning refuses. Keeping word-for-word copies of those plans and refusal messages in the unit tests means every wording change must be made twice. Separately, the refusal for a missing --prefix is spelled out inline in software planning rather than coming from the one place the rest of planning uses. The unit tests should keep only what needs the independent digest script, and that refusal should have a single source.

Today `plan_software_operation` checks for a missing prefix first and builds its own refusal inline. That refusal is `provider_unavailable` with the text "software operations require an absolute --prefix, separate from --target". The test file then repeats that exact string in `RefusesWhatItCannotBind`. It does the same for four other refusals: an unpinned version, a FIFO in the prefix, an update with nothing installed, and a foreign name in the store directory. `BindsThePrefixAsMeasuredWithThePinnedArtifact` also spells out the full effects list for four fresh layouts.

The file's stated purpose is narrower. Each expected digest is recomputed by an independent script from the walk's rules, and that comparison cannot be done from outside the program. The other two jobs are different. Checking the plan a fresh prefix gets and checking refusal messages are observable behaviour, and the program's own tests are the natural place for them. Keeping copies here means two places to edit whenever a message or effect line changes, and they drift. So I'm removing those two tests. I'm keeping `DigestFollowsContentAndModeButNotModificationTime` and `UpdateAndRemovalBindTheirOwnSteps`. I'll update the header comment to say the fresh-prefix plans and the refusals are shown through the program.

The missing-prefix refusal is the one message I don't want defined twice in production code. Configuration planning probably needs the same refusal, so software planning should call `software_prefix_required_error()` from `configuration_planning.hpp` and return it as the unexpected value. I'll still check that its code and text match what the program-level tests expect. I considered keeping a trimmed refusal table in the unit tests that checks only error codes. But it would still need the FIFO layout and the store-directory setup, and it would still overlap the program-level checks. That is the split I'm trying to remove, so I'm not doing it.

Removing those tests leaves some includes and helpers unused. `store_errors.hpp` was there only for `kSoftwareStoreMessage`, and `make_fifo` only for the FIFO case, so both go. `make_dir` and `write_file` stay because the remaining tests still use them. The same is probably true of `reference_digest`, `linux_row` and `software_request`, but I need to confirm that. `install_steps` is still used by the update/removal test. Headers like `<functional>` and `<optional>` may now be unused too, and I should check them.

Before I delete anything I need to confirm the program-level tests actually cover each dropped case. That means the absent, empty and state-only prefixes, and installing beside another version tree with its extra opening effect. It also means each of the five refusals with its code. If any of those is missing there, I add it there rather than keeping it here, or that behaviour is left untested. The digest the plan binds for a fresh prefix is still compared with the independent script by the remaining digest test. So binding as measured stays pinned down here even without the fresh-layout table.

For the refusal itself, what a test should pin down is this. Running a software operation with no --prefix is refused as `provider_unavailable`. The text comes from the shared source, so software and configuration planning cannot say different things for the same missing flag. Nothing else in `plan_software_operation` changes: after the prefix check it still measures the prefix and returns any measurement error unchanged.